Several behaviours of the GUI layer have no tests, so a regression would go unnoticed. Opening a named dialog should accept a name made of digits (even with leading blanks, a sign or trailing text) as the template number, cut to 16 bits. Moving the main window with a negative width should keep its size. Scroll requests sent to the main window should move the scroll bar's position. In fast mode, window messages should wait until the first procedure call starts the pump and flow again after fast mode ends. Each of these needs a test.

The suite already drives the GUI thread through requests such as req_create_control, req_destroy_window and req_queue_status, and checks results through cells like p_input_cells. Nothing yet checks how a dialog name is turned into a template, what p_set_window_pos does with a negative width, how the main window handles WM_VSCROLL from a scroll bar child, or when window messages are dispatched in fast mode. These paths are easy to break without anyone noticing, so I want tests that state the expected outcome plainly. The implementation behind each one probably needs a look while I write them.

For named dialogs the test program has one dialog template, numbered 4711. I build a table of cases and send a p_template_request for each through req_named_dialog. It should succeed for MAKEINTRESOURCEA(4711), for the string "4711", for "  +4711 Vorlage" with leading blanks, a sign and trailing text, and for "70247", which is 65536 + 4711 and so reaches 4711 once cut to 16 bits. It should fail for MAKEINTRESOURCEA(4712) and for "Vorlage", which has no digits. When a dialog opens, I check that it belongs to p_gui_thread_id(), that it is visible, and that req_destroy_window reports 1. Using SCOPED_TRACE with a short description per row keeps failures readable.

For the window position I call p_set_window_pos(main, 10, 20, -1, 0, 0) and check that the rectangle starts at 10,20 and is still 640 by 480. I expect the negative width to mean move without resizing. I then move the window back to 0,0 so the tests that follow see the same layout.

The scroll test creates a vertical SCROLLBAR child of the main window and runs a table of range, starting position, request and thumb value, sending WM_VSCROLL to the main window with the control as lParam. Line up and line down move by one, except that a line up at 0 with a negative minimum stays at 0, and a line down at the maximum stays there. Page steps move by a tenth of the range: 2 on -10..10, and 10 on 0..100. A page up from 5 would go to -5, and the control clamps it to 0. SB_THUMBPOSITION takes the thumb value, SB_TOP and SB_BOTTOM go to the minimum and maximum, and SB_THUMBTRACK leaves the position alone. Finally SB_ENDSCROLL should set the key cell to 255, so I clear that cell first and check it afterwards. The control is destroyed at the end so it does not affect later tests.

The fast-mode test is about timing. I reset button_state, turn fast mode on and post WM_RBUTTONDOWN. A sync through sync_with_gui_thread should show the state still at 0, because the fast-mode loop takes only requests. After the first p_call_proc on std0 returns 11, the pump loop is running, and the next sync should show state 2. A WM_RBUTTONUP should bring it back to 0. After p_set_fastmode(0) the main loop should deliver the same messages again. I end on a button-up so the state is clean for later tests.

Other files may have to change so that the resource script with template 4711 is part of the test program. If any of the behaviours above does not hold today, the code behind it needs fixing as well. What the tests must pin down is the numeric parsing and 16-bit cut, size kept on a negative width, the step sizes and clamping for each scroll request along with the end-scroll key, and the moment window messages start and stop flowing in fast mode.